Three places in the command-line code each carry their own small owner for a raw POSIX file descriptor, and two of them also carry their own write-everything loop. The copies have drifted apart: one loop treats a zero-byte write as a failure while another keeps looping, and one owner cannot be closed early with its result checked. Package writing, backup saving and secret-file reading should share one descriptor owner and one full-write helper, so that closing, retrying on interruption and error reporting behave the same everywhere and never close a descriptor twice.

In this file, TemporaryFile holds a bare int from mkostemp. Its close() swaps the value to -1 and reports whether ::close succeeded, and its destructor closes whatever is still open and then unlinks the temporary path unless the rename went through. writeInPlace opens the device itself and closes it by hand, and a local writeAll retries on EINTR and fails on any other non-positive return. The backup code has its own FileDescriptor class, which has no early close, and its own writeAll, which fails only on a negative return. SecretFile has yet another Descriptor struct. That makes three owners and two loops with slightly different rules.

I want one shared FileDescriptor under runtime with valid(), get() and a close() that returns bool. After that close the object must hold -1, so its destructor does not close the same number a second time, and it must leave errno as ::close set it. Both writeInPlace and writePackage report failures with strerror(errno) after the call, so errno has to survive. I also want one shared writeAll taking a pointer and a length. The backup code passes const char* and this file passes the uint8_t data of a span, so the shared helper probably needs to accept both, through an untyped pointer or an overload. I still need to check how a zero return from ::write is handled. This file's loop treats it as failure, which guards against spinning forever, and I don't want to lose that guard when the two loops merge.

In TemporaryFile I move the descriptor into the member initializer. That is only correct because path_ is declared before file_, so path_.data() already holds the filled template when mkostemp runs. I will not reorder those members. The destructor body now only unlinks, and the file_ member closes afterwards. So the unlink now comes before the close, where before it came after. Removing the name of a file that is still open is fine on POSIX, and after a successful close() the member holds nothing anyway. opened(), fd() and close() simply forward to the owner.

writeInPlace keeps its logic as it is: save errno after the write, close, then report the close error if the write succeeded and the saved write error if it did not. writePackage only changes how it calls writeAll. The fchmod, fsync, close and rename order stays the same, so a failed rename still leaves the temporary file to be unlinked.

Tests should check that an early close() returns true and that destroying the owner afterwards does nothing more. They should check that writePackage keeps the existing file's permission bits and leaves no temporary file behind after either success or failure. writeInPlace should work against a pipe. A write that is interrupted or comes back short should still deliver every byte, and SecretFile should still read its bounded input the same way.